Several table-driven tests each read a "year month day" field from their table and build a CivilDate by hand, with three int16 casts every time. This repeats the same parsing in several places, makes the tests noisier, and risks the copies drifting apart. One shared way to read a date field is wanted.

Right now the ComputeDayTable test calls Numbers on row[2] into a `date` vector and builds a CivilDate from date[0], date[1] and date[2], each cast to std::int16_t. The HijriDate test does the same with row[0], and the MethodPresets test does it with row[2]. Each copy is a few lines of casts that only matter for the date. I plan to add DateField to the shared testing header, next to Numbers, since every table test already includes that header. It returns a CivilDate, so the header now also has to include astro/date_row.h.

In the callers, I drop the `date` vector and its separate declaration but keep Numbers for the place and method fields. In MethodPresets, the check of row[2] for "ramadan" still works: Numbers uses strtod on each token, so DateField should read the leading numbers the same way the old code did. DateField indexes n[0..2] without checking the size, exactly like the old inline code. The tests must keep passing unchanged, because only how the date is parsed moves.